At startup the application icon is set right after the QApplication is made, before the main window exists. That icon's images are drawn at every size on a background thread, and when the window system asks for the icon it takes a copy of every size. All of this can come before the player sees the window, so the first frame is delayed for an icon nobody is looking at yet. The window should appear first, with the game's own icon arriving shortly after its first frame is painted.

Today `appIcon()` starts `drawAll` with `std::async` and wraps the shared future in an `AppIconEngine`, and `main` hands that icon to `QApplication::setWindowIcon` straight away. The drawing is already off the main thread. But the window system's copy of every size happens when the icon is given, and giving it this early puts that copy, and possibly a wait on the drawing, ahead of the first frame. I want the icon given only after the canvas widget has painted once.

My plan is a small QObject that installs an event filter on the first widget. On its first `QEvent::Paint` it removes the filter and posts a zero-delay `QTimer::singleShot`, so the work starts after the frame finishes painting rather than during it. The drawing then runs on an async thread. When it is done it queues a call back to the object's own thread, which sets the window icon from an `AppIconEngine` holding `drawing_`. The future is already assigned by the time that queued call runs. The lambda inside `appIcon()` becomes a free `drawAll` function so both paths can use it. The destructor waits on a drawing that is still running, so the thread never outlives the object it points into. Any window shown earlier goes without an icon until then. In `main`, I drop the early `setWindowIcon`, and after `Form_Load` I create the object on `qt.window().canvasWidget()`.

A test should clear the application icon and attach the object to a widget. It should check that the icon is still null after processing events but before any paint. Then it should show and repaint the widget, and wait with a bounded loop until the icon is set. Last, it should check that the 48-pixel image matches `drawAppIcon(48)`.